A screen reader never learns the calculation's progress: the percent bar only paints an image, so blind users hear nothing while it runs. The bar should report its percent to assistive technology, in whole-percent steps, without flooding the reader with an event for every repaint.

Today PercentBar::Draw stores percent_ and text_, re-renders the image and calls update(), and that is all. Nothing tells the accessibility layer that the value moved, so a screen reader has no progress to speak. I want Draw to raise a QAccessibleValueChangeEvent. Draw can be called with very fine steps, and an event on each call would only queue up behind the reader. So I will raise one only when the whole percent changes. I get the whole percent by clamping p to 0–100 and flooring it. A non-finite p maps to -1, and that is also the starting value of announced_, which remembers the last whole percent sent.

Tests need something to observe, so I also count the events in announcements_. Through Text() and Announcements() a test can pin down three things: several draws inside one whole percent give a single announcement, crossing into a new whole percent gives exactly one more, and Text() is empty before the first Draw. The accessible interface itself is installed in the constructor through InstallAccessibleViews from the accessible header. That header still needs its own look to confirm the bar exposes a value.